Every name lookup (bodies, time scales, origins, coordinate systems, epochs, house systems, sidereal modes, event kinds) builds a trimmed, lower-cased copy of the input before comparing it against the table. Most callers already pass the exact listed spelling, so this allocation is usually wasted. Lookups of names already spelled as listed should be answered without copying. Results must stay exactly the same for every input, including padded or mixed-case names.

Right now `match` normalises every name. Trimming returns a view, but `core::ascii_lowercase` produces a new std::string, and only then does it search the forms. I want to check each form against the raw name first and return `form.value` on an exact match, so that only unlisted spellings pay for the copy. This shortcut gives the same answer as the normalised path only if every listed `text` is already its own normal form: trimmed of Unicode white space and lower case. Suppose a table held "Moon". The raw pass would accept "Moon", which the normalised path would never match, and lookups would then disagree depending on casing. The invariant belongs to the data, not to `match`, so I pin it in a test rather than checking it in `match`.

The test goes next to the existing Unicode text tests. A template over `const NameForm<T> (&)[N]` runs `ascii_lowercase(trim_unicode_white_space(form.text))` on each entry, asserts that the result equals `form.text`, and streams the text so a failure names the bad entry. I call it for every table: BODY_NAMES, TIME_SCALE_NAMES, ORIGIN_NAMES, COORDINATE_SYSTEM_NAMES, REFERENCE_EPOCH_NAMES, HOUSE_SYSTEM_NAMES, SIDEREAL_MODE_NAMES, SEASON_EVENT_NAMES, LUNATION_EVENT_NAMES and HORIZON_EVENT_KIND_NAMES. That means including events, houses, name_table, sidereal and types headers. Any table that reaches `match` and is missing from this list still needs a check.